When a mailto: link can't be opened, for example because no mail launcher is installed, the desktop layer writes the whole address to the log, including the subject and body taken from a record. Opening mail links should never leave any of the record's text in the log.

Right now QtDialogs::openUrl passes every URL straight to QDesktopServices::openUrl. If the desktop can't find or start a launcher, it reports this through Qt's message handler and quotes the full URL. A mailto: URL carries a record's texts in its subject and body, so those texts end up in the log. The platform's reporting is outside my control, so I'll suppress it at the call site. For mailto only, I install a message handler that discards everything, make the call, put the previous handler back, and return the result. Other schemes keep going through unchanged, so their diagnostics still appear. The catch is that while the call runs, every message is swallowed, not just this one, and that costs some diagnostics during that window. The handler is a plain function pointer, so the lambda must not capture anything.

The test should install a collecting handler and call openUrl through the dialogs with a mailto address whose body has a distinctive word in it. It then asserts that no collected line contains that word. As a control, the same URL goes straight to QDesktopServices and the test checks that the word does get logged there. That proves the environment actually produces the message, so the first check can't pass just because nothing was logged.